The axis check lets through lens axis errors that blur more than a sphere error the checker already fails. Every cylinder of 0.75 D and up gets a flat 5° allowance. At 1.50 D, a 5° turn leaves about 0.26 D of crossed cylinder. At 5.00 D it leaves a blur about as large as a 0.50 D sphere error. The axis allowance should shrink as the cylinder grows, so an axis error never leaves more residual power than one step of the power controls. The clinical 15°, 7° and 5° table should still hold wherever it is stricter.

Today axisTolerance returns an int. Any cylinder within kPowerGuard of kLargeCylinder or above gets kLargeCylinderAxisTolerance outright. Below that, the allowance is the whole-degree angle whose residual 2·c·sin θ stays under what the large cylinder leaves at its own limit, or 90° when the cylinder is too weak to matter. So the limit only ever loosens for weak cylinders and never tightens for strong ones. That is wrong physically: turning a cylinder c by θ leaves a crossed cylinder of 2·c·sin θ, which grows with c.

I keep the clinical table as one bound. I add a second bound: the angle where 2·c·sin θ reaches kPowerTolerance, which is probably the 0.25 D step. The allowance is the smaller of the two. When kPowerTolerance/(2c) is at least 1, the step bound is 90°, which also covers a zero cylinder without calling asin out of range.

I leave the step bound unfloored, because flooring would throw away part of a legitimate allowance. For that reason the function returns double. Any header declaration, and the type of Verdict's axisLimit, probably need to follow. Any message or formatting that prints the limit as an integer still needs a look. With a fractional limit and a floating axisError, the comparison in judge gets kPowerGuard of slack so that exact boundary values are not lost to rounding.

Tests should pin several things. The limits of 15°, 7° and 5° at 0.25 D, 0.5 D and 0.75–1.25 D must stay whole numbers. At 1.50 D, 4° should pass and 5° fail. At 5.00 D, 1° should pass and 5° fail. A sweep over 0.25–5.00 D and 0–15° should confirm that the residual computed from the power matrices stays within 0.25 D exactly where the verdict passes.